The recent-files menu only works when it is handed the whole main window. It reaches through that window for the loaded record's texts, for whether a transfer is running, for a parent to hang warning boxes on, and for the file commands that open a file. That ties it to the main frame, which makes it hard to test or reuse. The same coupling runs through the other shell helpers. The recent-files menu should depend only on the pieces it actually uses. It should behave exactly as it does today: the same titles and warnings, blocking while a transfer runs, and the same open path.

Right now RecentFiles keeps a CMainFrame pointer, and the frame is also its QObject parent. It calls m_frame->Data() to get UI texts for the menu title and for the "file gone" box. It calls m_frame->TransferRunning() to block Open and to grey out the menu in UpdateEnabled. It shows the warning box on the frame. To open a file it calls m_frame->Files()->Open(path). Each of these asks the frame for one small thing, and what it returns belongs to something narrower: the RadioDocument record, the ViewManager (transfer state and the window), and FileCommands.

I'm changing the constructor to take a const RadioDocument&, a ViewManager&, a FileCommands&, the menu and the insert-before action, and an explicit QObject* parent. The explicit parent is needed because the object no longer knows about a frame. I'm not handing it a narrow interface carved out of the frame, because FileCommands and TransferCommands are moving to the same ViewManager/RadioDocument pair, and FileDrop to the same ViewManager. Using one set of collaborators keeps the shell consistent. The document can be const here, since the menu only reads texts from it. The warning box now uses m_views.Window() as its parent.

Opening is the subtle part. FileCommands::Open(const QString&) used to treat an empty path as "ask the user". It is being split into a no-argument Open() and OpenNamed(path). Recent files must call OpenNamed. Even though Open has already checked that the path is a real file, that split stops a missing path from ever falling through to a file dialog. Every place that constructs RecentFiles also needs a look, because the constructor signature changes. A test should build RecentFiles with a stub ViewManager and confirm three things. While a transfer is running, Open does nothing and the menu is disabled. A vanished path triggers a rebuild and a warning. A valid path goes through OpenNamed and its unsaved-changes prompt.